File-local helper names such as the generic failure-message prefix in the locker note sheet are too common and can collide with identically named helpers in other source files when several are compiled together. Each should have a distinct, descriptive name, with user-visible messages left unchanged.

In the anonymous namespace, LockerNoteSheet keeps a constant called failurePrefix holding "Errore durante l'aggiunta: ". add() uses it in two places: as the prefix passed to ErrorHandler::showError when the request fails, and in front of the missing-profile Snackbar text. The name is generic. Other sources use similarly generic anonymous-namespace names like heading, caption, chevron and optionalValue. That probably breaks any build that merges translation units, because the names then share one scope and redefine each other. I rename the constant to addFailurePrefix, which says what it is for. I keep it file-local rather than moving it into a shared header, because the text belongs only to this sheet's add flow.

The other helpers need the same treatment. The duplicated optionalValue copies become a single models::textOrNull. The heading, caption and chevron helpers get specific names. Whether any other file still defines its own failurePrefix needs a look. Behaviour must not change. A test should still find the exact Italian prefix in both the error report and the no-profile snackbar, and the project should build with sources combined.